After the dilation contour (Aureole) tool runs on panel 2, the screen save can still write the editor's colour picture of the image from before. That picture no longer matches what the panel shows. Once the contour is shown, saving should write the contour in gray. A colour result that came from another tool, not from the editor, should stay as it is.

Two places already end the editor's colour picture: ResetScreenEditor and GoBackSpeedButtonClick. Both carry the same two steps inline. If EditorColourImage is set and ColourMode equals kColourMode, ColourMode drops to 0. EditorColourImage is then cleared. AureoleSpeedButtonClick shows the gray contour in TempImageForm but never does either step. So a screen save afterwards still takes the editor's colour picture, which now belongs to an image that is gone. I'll move the two steps into one function, EndEditorColourPicture(TMainForm&), declared probably in panels/ScreenEditor.h. I'll call it from both existing places and at the end of AureoleSpeedButtonClick, after ShowBitmap. A third inline copy would only let the copies drift apart. The check on EditorColourImage matters because a ColourMode set by some other tool, with no editor picture, must survive.

The tests should pin down three things. After the contour runs, ColourMode is 0 when the editor's picture was the colour result. With a background-only image and EditorColourImage already 0, ColourMode 3 is kept. Opening a complementary image through OpenBinaryImage1Click clears the line state, EditorState and ColourMode. Whether that last path reaches ResetScreenEditor still needs a look.